A script's run has several faults. When the host's tracing is off, the dialog bounds that a run prints, both at launch and in a failed dialog expectation, lose their numbers. If a plug-in crashes, output written before the crash can be lost. Expectation steps skip their row's requirements, so "skip on a build without windows" and "the dialog must be open" do not apply to them, and each handler repeats its own null checks. Expectations should still run after the session quits. An over-release should make "balanced" fail, just as a leak does.

Today this file has a private `Describe` that builds "(L, T, R, B)" through `RenderArgs`, and the expectations file has its own copy. The tracing gate tests suggest that `RenderArgs` follows the current host's tracing, so with tracing off these messages probably lose the numbers a person needs. These words are for the reader, not the trace, so I want one shared `DescribeRect`, declared next to `StepContext`, that renders through `RenderArgsNow`. It should print the numbers whatever the tracing setting is. Both local copies go, and the launch listing and the dialog expectation call the shared one.

In `RunSteps`, expectation steps call `step.row->handler` directly and pass the result to `Verdict`. They never reach `Unmet`, so a row's `needs` and its skip rule mean nothing for expectations. That is why the `Dialog` and `Item` handlers each check for a null dialog, with slightly different messages. I'll add an `Expectation` method that asks `Unmet` first. When the step is skipped, it counts the skip and prints "skipped: ..." the same way actions do. Otherwise the handler runs only if `why` is empty, and an unmet need becomes the failure reason. The `dialog` and `item` rows can then declare `kDialog`, and their handlers can drop the null checks, since a missing dialog now reports "no dialog "X" is open" from `Unmet`.

Routing expectations through `Unmet` creates a new problem: its `context_.quit` check would now reject every expectation whose row needs more than `kNothing` after "quit", which used to work. What an expectation inspects, such as the model, the trace and the alerts, outlives the session. So the quit refusal has to exclude `step.expectation()`. The library-loaded check that follows it stays as it is, and it only matters for rows that need `kLibrary`.

On crashes: `out_` is probably buffered, so if a plug-in takes the process down, the lines already written may never appear. That is exactly the context someone needs. The plug-in runs right after `Begin` sets up its mark, and again during the unload/reload in `CycleLibrary`, so I'll flush at both points. Flushing on every write would also work, but flushing just before control passes to plug-in code is enough and cheaper.

In the expectations file, `Balanced` should also fold in violation facts whose kind `IsOverRelease` accepts, because giving back more than was held is as wrong as holding too long. For tests, I'll pin `DescribeRect({10, -20, 222, 132})` to "(10, -20, 222, 132)" with tracing both on and off, and check that the host's complaints keep their addresses with tracing off. Still worth checking: a windowless build now skips dialog expectations instead of failing them, and "expect dialog" after "quit" reaches the handler.